Several small problems in the main window need fixing. Under some styles, Fusion among them, the move drop-down opens a menu as tall as the screen and ignores its ten-row limit. In the Edit menu, Remove Move uses the same mnemonic letter as Redo, in English and in French. When opening a file brings up the repair question, the window still shows the previous state, although a Yes writes to the new file at once. After Save, the window also only catches up once the result message has been closed. All of these make the window misleading or awkward to use.

The move combo box already calls setMaxVisibleItems(10). Some styles, Fusion among them, ignore that limit because they show the list as a menu-like popup that can grow to the full height of the screen. I could special-case styles, but setting the stylesheet property combobox-popup to 0 gives a plain list below the box under every style, and that list respects the row limit. I'll note the reason in a comment so the stylesheet line isn't taken for decoration.

In the Edit menu, both "&Redo" and "&Remove Move" claim R, and in French "&Rétablir" and "&Retirer l'Attaque" collide on R too. The fix is to pick unused letters: Re&move in English and Re&tirer in French. The caption has to change both where BuildWindow creates the action and in the language table, because SetLanguage presumably overwrites it. A test should loop over both languages and check, for every widget's actions, that no two mnemonic letters repeat. That pins the rule down for every menu, not just this one.

The ordering of UpdateControls matters in two places. In OpenPath, the repair callback runs in the middle of m_document.Open, and a Yes writes to the new file immediately. So I call UpdateControls inside the lambda before Message, so the window already names the file the user is being asked about. In SaveDocument, UpdateControls currently runs after the switch, which means every result message appears over stale controls. Moving the call to just after m_document.Save means the window probably shows the saved or unsaved state before any dialog appears. The return value, SaveSucceeded(status), stays as it is. Separately, the open dialog gets a .gba default suffix in the dialogs code. That doesn't touch this file.